When a level is played or replayed, the runner prints its results but says nothing when something looks wrong. For example, an enemy type can hang outside the playfield with health left, or every run can end out of time. Authors tuning levels miss these problems. The runner should flag them as warnings on standard error, separate from the normal output. It should not warn about timeouts the author forced with --ticks.

Today `replay` writes `run_text` to stdout and then checks whether the recording's tick count matches. `play` writes each seed report's text from the `run_jobs` callback, collects results, and prints `print_summary` unless JSON is asked for. None of these paths says anything on stderr about suspicious runs. The result carries `outside_from` per enemy type, and the summary has `time` and `runs` counts. So I can build the per-run warnings with `run_warnings` and the all-runs warning with `summary_warnings`, and write both to stderr. Keeping them off stdout leaves the JSON and text output parseable. I flush stdout before each write to stderr so the warnings come out after the report they belong to when both streams go to a terminal.

In `play` I compute `summarize_runs(results)` once and use it for both the printed summary and the check. The out-of-time warning should only fire when `max_ticks` is at least the `RunSettings` default. A shorter `--ticks` means the author cut runs short on purpose. The per-run warnings print even under JSON. Tests should check three things: a run whose enemy type stays outside the playfield writes a warning to stderr and leaves stdout unchanged; a reduced `--ticks` suppresses the out-of-time line; and one run versus many runs gives the two different wordings.